The Readme window's size check is measured in Latin digit widths. Japanese text is wider, so a window that passes can still be too narrow to read Japanese comfortably. The window should fit at least 30 Japanese characters across and 20 lines down. When the check fails, it should report the actual sizes.

Right now the readme test takes the font metrics of the shown text widget. It requires the viewport to be at least 40 widths of the Latin '0' and at least 20 line spacings tall. A '0' is much narrower than a full-width kana, so the width bound guarantees little for Japanese text. I'll measure the width with U+3042 (hiragana "a"), a typical full-width character, and lower the count to 30. The 20-line bound on lineSpacing stays. Both bounds go into one QVERIFY2 so the failure message can show the viewport's width and height next to the character width and line spacing. Two bare QVERIFYs would only print the failed expression and say it returned false, which tells me nothing on a machine with different fonts.

The widget probably needs a larger default size to pass the wider requirement. That sizing code lives elsewhere and still needs a look. The font may also lack a glyph for U+3042. Then the fallback advance is what gets measured, which is acceptable for a minimum.